The deleted-records panel's footer tells photo-library users to recover originals from the photo folder. That is wrong: deletions from the photo library also move the files to the Trash. Users are sent to the wrong place, so every panel should point to the Trash.

Today DeletedRecordsView's constructor passes isPhotos into buildFooter. buildFooter then builds the footer text from three pieces: "분류 기록만 7일 보관 · 원본 복구는 ", then "사진 폴더" or "휴지통" depending on the flag, then "에서". The photo branch rests on a false premise. Photo-library deletions send their files to the Trash like every other source, so that footer misleads. The fix is one constant string ending in "휴지통에서". Once the text is constant, buildFooter has no use for the flag, so I drop the parameter from both the definition and the header declaration. A short comment will record why there is no photo special case. The constructor still receives isPhotos for other purposes, so that parameter stays.

The existing photo-library test checks that the footer ends with "사진 폴더에서". I rename it and change the assertion to expect "휴지통에서". Its other checks stay as they are: the count of 500 and fewer than 100 rows built.